When text is cut across table cells that span more than one row and then pasted back at the same caret, the cells do not come back. Pasting back only restores cell contents for a cut inside a single row. With two or three rows, with thead or tbody row groups, or with inline markup (italic, bold, a link) at the ends of the selection, each cell's text should return to its own cell, word for word, and two undo steps should lead back through the cut to the start. The paste should be a true inverse of the cut.

The paste side reads the editor's own cut markup and sends a table's cells back through InsertCellContents. At present the fragment has to be one table holding exactly one row, possibly wrapped in a single tbody, thead or tfoot, and that row needs two cells or more. RowCellContents rejects anything else. The target cells come from CellsAfter, which looks only at the caret cell's following siblings in its row. So a cut that crosses rows writes a table the paste cannot recognise, and the markup falls through to the general path, where it probably does not land back in the cells. A separate fault is listed as known open in the paste corpus: paragraphs copied into the fontconfig page's first table cell go into the pre that cell holds, and the paste is refused.

For the recogniser I plan to walk every child of the table. Bare tr elements and the rows inside tbody, thead or tfoot each become one row of contents, and a small IsRowGroupTag helper covers the group check. Any other child makes the fragment unrecognised, and so does a row with a non-cell child or with no cells at all. The fragment is accepted when it has two rows or more, or a single row with two cells or more, so a lone cell is still not taken as a table paste. I keep the results as rows rather than flattening them into one list. A cut across cells has a fixed shape: the first row runs from the caret's cell to the end of its row, the rows in between are whole, and the last row stops at the last selected cell. Matching that shape against the cells after the caret in the table is stricter than counting cells, and it avoids spilling content into the wrong rows.

Inline elements cause a further problem. If the cut ends inside bold or a link, the rest of that element stays at the start of the last cell. Pasting at the start of that run would put the restored text inside the element. I therefore want an empty run before the outermost inline element the run starts, so the restored text sits outside it as it did before the cut. The cases with <b>t]wo</b> and the anchor are there to pin this down. A table followed by a paragraph checks that trailing blocks do not upset the walk. The thead/tbody case checks that rows from different groups count as one sequence.

The header documentation for InsertOwnMarkup and InsertCellContents needs to describe the multi-row shape and the row-by-row order. Since the corpus fault also needs fixing, a caret in a pre, which takes no blocks, should accept a cut's paragraphs, headings and list items as lines: the inline content of each is a line, the first going in at the caret and each further one after a Return. That becomes a new InsertLines, which leaves nothing changed when the guard or the insertion rules refuse. Once that works, KnownOpen can return false.

The round-trip test takes each new table case as a before/after pair and expects the exact original markup back after cut and paste, plus two undo steps back to the start. That checks both restoration and undo grouping. I also need to confirm that the existing one-row cases still go through the new path unchanged.